The 2D GPS network report has two problems. First, when the unit weight is not estimated (there is no redundancy, or the project uses the a-priori unit weight), the confidence ellipses are scaled by the result file's fixed 1 cm. They should use the a-priori sigma that the report prints. Second, the test settings now let the user fix either the w-test level or the global test level, and the 2D tests must follow that choice the same way the 3D network does. The report should also flag vectors whose precision looks implausible.

WriteConfidenceEllipses currently scales every ellipse by net.m_M0m times kCmPerM. When the unit weight is estimated, that is right. When it is not, either because there is no redundancy or because the project uses the a-priori unit weight, m_M0m is the result file's fixed 1 cm. The ellipses then disagree with the a-priori sigma0 printed in the heading. I plan to take tests.sigma0 whenever the unit weight is not estimated and sigma0 is positive. Otherwise I fall back to m_M0m, so a missing or NaN sigma0, which the condition written as !(x > 0) catches, still gives the old scale. The 3D confidence regions get the same rule so the two reports agree.

TestGPS2dNetwork calls GlobalModelTest and SnoopingLimits with a bare settings.alpha, and those signatures are changing. SnoopingLimits now takes the whole CTestSettings, because it has to work out which level is fixed (alpha0 or alpha) and derive the other through the power. So I compute the limits first and pass them to GlobalModelTest, which then uses the derived global alpha rather than a value it recomputes itself.

I also build one precision entry per vector and pass it to CheckPlausibility with the global result. The precision is the square root of the mean of Dxx and Dyy, converted from cm² to mm; the length is the hypot of DX and DY, converted from m to km. The 3D side does the same thing with three components. All of this runs only after the early return for a missing sigma0 or no transformation, and it runs before the r <= 0 return, so an adjustment without redundancy still gets a plausibility check. Tests should pin down three things. The ellipse scale should equal sigma0 when the unit weight is not estimated. The global test's alpha should match the derived level under each rule. The plausibility input should receive correctly converted units.